When a restore asks for a clip the archive does not hold at all, the failure is reported in terms of a missing folder, not the missing file. The error should say plainly that the named clip is not in the archive, under the not-in-archive event. Operators then know what actually went wrong.

Today, restoring a clip whose server path the archive does not know ends in a folder-style complaint, probably something like "Not a directory" or a missing directory. The operator is left to work out that the clip itself is simply absent. The FTP transaction side already moves toward naming such cases as EVT_NOT_IN_ARCHIVE, with "<path> is not in the archive", for a missing file and a missing folder alike. The Quellory restore path should report the same way rather than pass on whatever the file-system probe said. I would map the lookup failure in PreProcessRestore to that event instead of inventing a Quellory-specific wording. Then both families read the same to a client.

The test configures only a temp folder and asks for fs0/clips/never.mov, which does not exist. It should pin down four things. PreProcessRestore fails with EVT_NOT_IN_ARCHIVE. The error module is "Quellory". The message contains "never.mov is not in the archive". No operations are queued.